The rule benchmarks only measure ordinary rule sets applied to many records. Nothing measures how the engine copes with a hostile rule file, such as a huge operator chain, deeply nested parentheses, many %KEY% references to GENERAL, or a long substring search. We want benchmarks that apply rule files of 64 KiB, 256 KiB and 1 MiB to a handful of records and report time per byte of rule text, so that any work growing faster than linearly shows up as a rising figure. The Filter benchmark should also evaluate conditions the way the engine now does.

Today the benchmark file builds a fixed setup medium whose Product.ini always holds kRuleSet as the "Network" rule set and MODEL=QX100 as GENERAL. It then times ApplyRules against expat at three record counts and times the Filter conditions alone. BM_EvaluateFilter passes plain strings to Evaluate, so each condition is re-read for every record. The engine no longer works that way. It wraps each rule's expression in an IndexedExpression once and calls EvaluateWithinBounds, which returns nothing when the expression goes past the bounds. The benchmark should use those same calls, so the condition vector becomes IndexedExpression objects evaluated with EvaluateWithinBounds.

The bigger gap is hostile input. The engine now claims linear cost in the rule file's size. Text past kMaxRuleTextLength is treated as absent, %KEY% expansion is done in one pass per GENERAL entry with a TextSearch, and expressions past the evaluator's depth bound fail. A claim like that needs a number that catches a regression. I measure nanoseconds per byte at three sizes. If the work is linear, the counter stays flat across 64 KiB, 256 KiB and 1 MiB. If it is quadratic, the counter grows about fourfold at each step.

To do this I make BenchMedium take the rule set and the GENERAL body as parameters. The defaults are kRuleSet and "MODEL=QX100\r\n", so BM_ApplyRules and the others behave as before. The hostile benchmark passes "K=1\r\n" so that %K% references have something to expand to.

I pick four shapes, each in one Filter condition, because each stresses a different path. The chain A+A+...+A goes far past the nesting bound, so it checks that rejection stays cheap. Parentheses 200 levels deep, with each level holding the whole rest of the text, check that evaluation inside the bound does not re-scan the remainder at every level. A run of %K% stresses reference expansion. A word searched for a near match half its length, AA...A.Find(AA...AB), would be quadratic with a naive search.

HostileRuleSet builds exactly `bytes` bytes. It fills the condition body between a fixed head and tail, then pads or trims with resize so the total is exact. With the exact size, ns_per_byte divides by the true size. The largest case, 1 << 20, equals kMaxRuleTextLength. The engine's own tests place the bound so that text of exactly that length is still read and one byte more is not, so these files are really parsed rather than dropped as absent. For the search shape the arithmetic must leave room for ".Find(" and "B)". Three times "third" does not have to divide the remainder evenly, because the searched word takes whatever length the rest leaves.

Each iteration times only building the RuleEngine over 13 records plus ApplyRules, with DoNotOptimize on the result. The medium is built outside the loop. The elapsed time is summed and divided by iterations and bytes, and the sizes are registered once through an Apply helper with millisecond units. These benchmarks verify no outputs; the correctness of the bounds belongs in the engine's tests, such as TextAtTheBound and TooDeepCondition. What should be checked here is that ns_per_byte stays roughly constant across the three sizes for every shape.